The waveform's Clear method leaves the object half reset: it releases the sample and raw arrays but keeps the title and the raw byte count, so ParseRaw sees a count with no bytes behind it. That state is confusing and error-prone. The method should go, along with the test that pins this behaviour.

Right now cWaveform::Clear empties I, Q, rawFile and scratchI and sets sampleCount to zero. It resets centreFrequencyKHz to 0.0 and inputRange to 1.0, but it keeps title and rawByteCount. The ReleasesArraysKeepsNames test locks in exactly that mix, including rawByteCount still reading 4 while rawFile is empty and ParseRaw returning 0. Anyone reading the object afterwards has to know which fields are stale. I could make Clear reset more fields. But deciding which fields it should keep is the awkward part, and any caller that wants a clean waveform can assign a default-constructed one. So I'm retiring Clear instead of redefining it.

The test has to go with it, because it only describes Clear's behaviour. The undo tests above it don't use Clear and stay as they are. The remaining work is in other files. I still need to find every caller of Clear and decide for each whether it wants a fresh object or should keep its title. Any such caller that then parses raw data is worth checking, since it could have been relying on the kept rawByteCount.